Every per-tick phase on the game board that visits a bitset of pieces (saving previous positions, both move phases, normalizing, velocity updates, headings, teleport notes, and the item color and late checks) carries its own copy of the same word-by-word bit walk. The copies are easy to get subtly wrong and tedious to review. Those phases should use the bitset's own ascending-order visit instead, with the same pieces visited in the same order. The bitset's documentation should also state exactly which changes made during a visit that visit will see.

Today each of these phases loops w from 0 to Bitset::WORDS, takes mMobileSet.wordBelowN(w) (or mHeadingSet, mTeleportNoteSet, mItemSet), peels the lowest bit off with bits &= bits - 1, and turns it into an index as w * Bitset::BITS + __builtin_ctzll(bits) before calling into mMobiles, mObjects or mItems. The same five lines appear in savePreviousPositions, moveMobilesV, moveMobilesH, normalizeMobiles, updateMobileVelocities, updateHeadings and noteTeleports, and again in earlyColorChecks and lateChecks in the item file. Nothing is broken. The trouble is the duplication: the index arithmetic and the ctz call are repeated nine times, and any change to how a set is walked has to be made in all of them.

Bitset already offers forEachSet, documented as visiting every set index in ascending order, word by word, and as the same walk as forEachIndex for fewer instructions when the visits leave the set unchanged. I want each phase body to become a lambda taking the index, with the bit mechanics kept inside Bitset. I choose forEachSet over forEachIndex because the comments on these phases say their callbacks leave the sets alone: neither heading callback changes the sets, normalizing and velocity callbacks don't change the mobile set, and savePreviousPositions only copies a position. The cheaper walk is what the hand-written loops already amount to.

The case I have to think through is the move phases. Their comment says they walk the mobile set as it is when the phase begins, word by word, and that nothing joins the set during a tick. The current loops read wordBelowN(w) fresh when they reach word w and then work from that local copy. So a visit that changes the word being walked goes unnoticed in that walk, and a change to a later word is seen. For the switch to keep that behavior, forEachSet has to read each word at the same point. I need to check that its body loads each word when it reaches it, not snapshotting the whole set up front. I also need to check that it masks off bits at or above N the way wordBelowN does, so stray high bits in the last word can't produce an index past the tables. I'm fairly confident of both from its description, but I'll read the body before relying on it.

Since callers now depend on that timing, the forEachSet comment should say it outright: each word is read when the walk reaches it, so a visit that changes the word being walked is not seen in this walk, and one that changes a later word is. That turns an unstated property into the documented contract these phases lean on.

The rest of the board's structure stays as it is. updateMobileVelocities still computes its speed from GRAVITY once before the walk, and the isOnBoard guard in the move phases stays inside the lambda. The lambdas capture by reference, which matters for speed and for this. earlyColorChecks and lateChecks get the same treatment so no hand-written walk is left behind. It's worth a search for any other place that still pairs wordBelowN with __builtin_ctzll.

A test should pin down the forEachSet contract directly. It should cover ascending order across word boundaries, indices at or beyond N never being visited, and the timing rule: clearing a bit in a later word during a visit skips that index, while clearing or setting one in the current word does not affect this walk. At board level, the visit order of pieces in each phase should stay the same before and after, for example by recording indices from updateV and updateH on a board whose mobiles span more than one word.